A program built on the message loop cannot stop cleanly when it gets Ctrl+C, a console close or SIGTERM. The process simply dies, and queued work and shutdown code never run. We want QuitOnSignals to turn those signals into an ordinary quit request with exit code 128 plus the signal number, handled between messages as on Windows. Callers also need a way to pick up a pending quit request.

Today the Linux EventLoop's epoll set holds only its wake descriptor, the timerfd and sockets. In Collect, generation 0 marks the loop's own descriptors, and only the timer is handled there. A signal handler can do almost nothing, so the Linux side of QuitOnSignals probably writes to a self-pipe. The loop then needs to watch that pipe's read end. I am adding WatchReadable, which registers a caller's descriptor one-shot with generation 0. Collect does not call the callback directly. It posts it as a task, so it runs in its turn among the messages, and the task re-arms the descriptor with EPOLL_CTL_MOD only after the callback has drained it. Level-triggered registration would instead keep reporting the fd and pile up tasks before the first one ran. The descriptors live in a small vector rather than a map. Only a couple are expected.

I am also adding TakeQuit, which returns a pending quit request and its exit code once and then clears it, so a caller pumping with stopAtQuit false can still notice the request. Tests should cover these cases. One write to a pipe gives exactly one callback, and a later write gives another. WatchReadable returns the errno on a bad fd. TakeQuit gives false, then true with the code, then false again.